Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies are written as a single line. The formatter should run over them so that code style checks pass. Behaviour must not change.

In Memo::keyPressEvent the `inserts` condition is split inside the or-group, after the tab test. That leaves the `u'\r'` test dangling on its own continuation line. The formatter now prefers to break right after the `=`, which keeps the whole boolean expression on one indented line. Nothing about the logic moves. An empty `typed` still yields false. Otherwise the first character must be printable, a tab, or a carriage return, and the Return/Enter mapping to "\r\n" above it stays as it is. The check against ControlModifier, AltModifier and MetaModifier and the later `fits` test are also unchanged.

The same pass has to run over the other sources too. It touches the long test assertion and the addAction calls in the menu builder. It also expands the one-line RichEdit bodies, such as windowTextColor and setSelColor, and re-packs the test text array. Since this is purely whitespace, the existing tests should keep passing as they are. A formatter check that fails on any leftover difference is probably the most useful guard against drift.